The sweep always runs the AVX2 build of the walk when the processor supports AVX2 and BMI2. On such a machine there is no way to run the plain x86-64 build of the same sweep. Because of that, a test cannot check that both builds give identical hits and maximum counts, and a divergence in the AVX2 path would go unnoticed. I want a public way to run both the plane sweep and the count-grid sweep in the baseline build even on capable processors. The tests need it to hold the two builds to the same results.

Today the two public RunSweep overloads each build their cell view and call SweepHere with a largest-count accumulator, then fold that count into MaxHits. The plane overload uses a PlaneCells over state.Hits with a scale of 1.0. The grid overload uses a ScaledCells whose scale is the grid side over PlaneSize. SweepHere dispatches itself. When CHAOSPLANE_AVX2_SWEEP is defined and __builtin_cpu_supports reports both avx2 and bmi2, it calls SweepWithAvx2; otherwise it falls through to the template Sweep. Callers have no say in this, so on a modern machine the plain Sweep is unreachable from outside the file.

What I need is a way to ask for the baseline build explicitly. One option is a global or thread-local override that forces the fallback. That would work, but it hides state that tests would have to remember to reset. It also makes the ordinary RunSweep's behaviour depend on something other than its arguments. An explicit choice passed down is cleaner. I'll add a small enum, WalkBuild, with ForThisProcessor and Baseline, and rename SweepHere to SweepIn taking the build as its first argument. The CPU check only runs when the build is ForThisProcessor. When the AVX2 sweep is not compiled in, the parameter goes unused, so I cast it to void in the #else branch to keep warnings quiet.

I don't want four near-copies of the cell setup and MaxHits update. So I'll lift the bodies of the two RunSweep overloads into file-local PlaneSweep and GridSweep helpers that take the build. RunSweep then calls them with ForThisProcessor. New RunBaselineSweep overloads, with the same shapes, call them with Baseline. Existing callers of RunSweep keep their behaviour: same cell construction, same dispatch condition, same MaxHits folding via std::max.

The header gets the two RunBaselineSweep declarations next to RunSweep, with the same defaulted progress and pass sinks. Their comment should explain that they exist for the tests that compare the builds. Both are needed because the plane path and the scaled-grid path are different template instantiations of the walk. Each could diverge on its own, for example in how the scale rounds into a cell.

Edge cases are mostly about where the baseline call changes nothing. If AVX2 isn't compiled in, or the processor lacks avx2 or bmi2, RunSweep and RunBaselineSweep run the same code. A comparison test there passes trivially, which is fine but proves nothing. The test may want to note that it is only meaningful on capable hardware. The returned pass count should match between builds as well, not just the hit arrays.

For tests, I'd seed two RandomGenerator instances identically and prepare two identical PlaneStates. I'd run RunSweep on one and RunBaselineSweep on the other, then require equal Hits contents, equal MaxHits and equal pass counts. I'd do the same with a CountGrid, checking Cells and grid.MaxHits, ideally at a side that doesn't divide PlaneSize evenly so the scaling is exercised. The generators' resulting states should probably also match, so that both builds consume randomness the same way. Whether that can be checked depends on what RandomGenerator exposes, which I still need to look at.